The diagnostics give no assurance about what happens when the TLX server or the SMTP server cannot be reached. Each unreachable server should get a clear error naming its address, SMTP with advice and no certificate noise, while local checks still run.

Today the tests cover servers that answer, through the simulator, but nothing covers a server that refuses connections. I point both servers at loopback port 1, where nothing should listen, so the connection fails fast instead of waiting for a timeout. The SMTP host and port are set separately. The expected SMTP message, "127.0.0.1:1 недоступен", therefore checks that the reported address joins the two correctly. Whether the current checks already behave this way still needs a look when the test runs, and any gap gets fixed in the check code rather than in the expectations.

The test must pin down several things. Each server gets an error row. No "Сертификат" row appears, because there is no handshake to judge a certificate by. The SMTP row carries non-empty advice so the user knows what to do. The "Папка Reports" check still reports Ok with "будет создана", which proves one unreachable server does not stop the local checks.